The sources are formatted with a narrower line length than the project now wants. Long signatures and calls are broken over several lines, and trailing comments are aligned inconsistently. The code should be reformatted to the wider limit so that it reads consistently and formatter runs stay clean.

This header wraps the AskQuestion declaration onto two lines, even though it fits on one line at the wider limit. In ShownDialog, the trailing comment on text is not aligned with the comment on defaultNo. Behaviour is unchanged throughout. The declarations, the default argument on defaultNo and the comments all stay exactly as they are. Only whitespace and line breaks move.

I reflow the whole project in one pass with the formatter, not by hand in this one file. The same limit touches ShowBox and its callers, the WindowRunHost constructor and StepProgress, LookupIndustryCategory's queries, and several tests. Doing it all at once keeps the files consistent. There is nothing new to test. The check is that everything still builds, that the existing tests pass unchanged, and that a second formatter run changes nothing.